A label measures its texts before it draws them, and today the canvas handles those two steps apart. A width asked for in a given font goes through a cache of plain numbers, and drawing shapes the text again in its own cache. So every caption, project line and date on a print run is laid out twice. The measured width may also differ from the advance of the glyphs actually drawn, which would throw off the label's layout. Measuring a text in any font should give exactly the advance it has when drawn, and each text should be shaped once per font.

Right now `TextWidthIn` keys a `widths_` map on face, height and text and fills it from `TextWidthUnits(font, text)`. `Shape` keys `shaped_` the same way but builds its entry with `QtTextMeasure::ShapeLine` from `painter_.font()` on the painter's device. Both maps clear themselves once they reach `kMaxShapedTexts`. The width path is a second, separate measurement. It probably does not resolve the font against the device the way the painter does, and even when the numbers agree the text is still shaped twice. The header comment even says the maps were kept apart so that drawing would stay as it was. The better approach is to have drawing and measuring share one shaping, not to make the two agree by hand.

I plan to add one `ShapeIn(font, text)` that both use. `Shape` becomes `ShapeIn(font_, text)`, and `TextWidthIn` returns `ShapeIn(font, text).advance`. When the requested font matches `font_` by face and height (the same two fields that form the key), the painter's current font is used as it is. Otherwise I save `painter_.font()`, set `ToQFont(font)`, shape, and restore the saved font, so measuring ahead never changes what is drawn next. I shape into a local first and emplace it only after the font is restored. `ShapeIn` is const, because `TextWidthIn` is. `painter_` is a reference, so setting its font is allowed, and `shaped_` becomes mutable while `widths_` goes away.

Edge cases: empty text or an empty face still returns 0 before any shaping. Clearing the cache at the limit invalidates references that `Shape` handed out earlier. `TextWidthIn` copies the advance straight away, but any caller that holds a shaped reference across a later measurement needs a look. Tests should check three things: the width from `TextWidthIn` equals the advance of the same text drawn in that font; the painter's font is unchanged after measuring in another font; and measuring then drawing the same text shapes it only once.